The dispatcher fuzz target drives the relay link through its internals. It resets and fills the request queue by hand, marks an answer as awaited, feeds the framer directly, calls the packet dispatcher on the whole input, and packs the send buffer itself. It therefore exercises a state the link may never reach on its own, and it is tied to hooks that the other tests are leaving behind. The fuzzer should put its bytes on the line the way a relay would, against a link whose state came from real traffic.

Today each head is set up by hand. `FuzzDispatcherOnce` calls `ResetCommsQue`, adds the head to the queue, calls `AwaitAnswer` and resets the framer. It then feeds the input in two pieces through `Framer().Feed`. After that it sets up the awaited head again and passes the whole input to `ComDataPacket1Packet` as a single packet. Last, it calls `PackTXBuffer` so that whatever the parsers left in the send columns gets built. The link never actually sent the head's message. The waiting state is stitched together from setters, so the fuzzer may reach states that real traffic cannot and miss some that it can. The dispatcher and listener tests are moving to the world's line driver, and this harness should use the same path.

My plan is to connect the world once, after the event-file stubs are in place. For each head I start the link afresh and let it send its first message, which is probably the live values poll. I answer that poll with `kActual` from `support/Answers.h`, queue the head if it is non-zero, and let the next message go out. At that point only the head is outstanding, so a write's echo is still checked. I send the input on the line in two arrivals cut at the split byte, then tick once, so the link builds whatever the parsers left.

I am dropping the pass that sent the whole input as one packet. The framer's cut is what a real link sees. Head 0 still runs with nothing queued. A request that expects no answer probably leaves the queue as it goes out, which the waiting check must allow for. The include list also needs sorting. The corpus test should still find every answer seed accepted as its kind when it is sent on the line, so that the seeds go on reaching each parser.